When no resolution is chosen, a written PNG picture's header records whatever dpi Qt happens to give the image. The first picture made in a process gets 100, while later ones get the screen's value once the GUI starts. Every picture without a chosen resolution should record the same dpi the command has always written, so output is reproducible.

Today PngPicture::write sets the PNG's resolution only when dpi_ is above zero. Otherwise it leaves the image's own metadata alone. Qt gives a new QImage 100 dpi until a GUI application is running. After start_gui has run, the screen's value is used instead (96 offscreen). So the first picture in a process says 100 dpi and a later one may say 96, and otherwise identical files differ in their header.

I want to pin the unchosen case to a named constant of 100 and always call set_png_dpi, using dpi_ when it is positive and the constant otherwise. Relying on the QImage default is exactly what drifts. 100 keeps the header users have always seen from a single picture. A test should write two pictures without a chosen dpi in one process, with the GUI started between them. It should check that both headers record 100 and that an explicit dpi still wins.